In an outer join, a column of the table on the empty side should read NULL for rows with no match. Today that holds only for nullable columns. A column declared NOT NULL, whose type cannot hold NULL, reads as a non-NULL value on the empty side. So IS NULL tests, aggregates and result sets get wrong answers. This applies to LEFT, RIGHT and FULL outer joins, including nested joins. Rows that do have a match must still show the real value, and inner joins must behave exactly as they do now.

Today `TTdbQueryContext::ColumnField` returns `t.Record` plus the column's position, and `ColumnType` returns the column def's own `DataType`. When a table has no current record, `Record` points at `NullRecord`. `AddTable` fills that buffer by clearing only the columns that are `Nullable()`. A NOT NULL column keeps whatever its bytes hold in that buffer, and its type has no NULL state. So the empty side of an outer join yields a real-looking value for such a column instead of NULL.

I could mark the column def nullable or rewrite the relation's definitions. But the table is found or opened through the catalog and may well be shared with other users, so changing its defs is probably wrong. Instead I want the query context to present such a column through the nullable form of its type, which `GetNullableType(true)` gives. This only applies when the context knows the table sits on the empty side. `AddTable` therefore takes a `mayBeEmpty` flag, defaulting to false so existing callers are unchanged. For each column whose field in `NullRecord` is still not NULL, it records the nullable type and a buffer sized by that type's `GetSize()`. When no column needs this, the per-table vector stays empty, so ordinary tables keep the direct pointer path. `ColumnType` must report the nullable type too, so that expressions compile against it.

On each read of such a column, the buffer is cleared when `RecNo` is 0. Otherwise the base field is assigned into it. The buffers are mutable because `ColumnField` is const. The pointer returned is good only until the next read of that column, which I need to keep in mind. The select block has to decide which tables are on the empty side. The left side of a right join and the right side of a left join count, and both sides of a full join. The flag must carry down into nested joins. Grouping names MAX/MIN/FIRST/LAST of a column after the base column and should take its type from `ColumnType`, made nullable.

Tests should cover a LEFT JOIN whose right table has a NOT NULL integer column. Unmatched rows must read NULL and satisfy IS NULL, and matched rows must read the stored value. RIGHT and FULL joins and a nested join should be checked the same way. An inner join should show no change.